Cues now carry richer timing (separate up and down times, a down delay, a follow time and a link to another cue), and that timing lives as text in each cue's Fade cell. Show files holding such cells must load without complaint and save back byte for byte. An older program reading the same file must still get a sensible fade. It reads the cell's leading number, and that number has to be the up time. Nothing yet pins this down, so a change to the loader or writer could break shows without anyone noticing.

The show-file tests already load fixtures through `rig.commands.loadShow`, check that no dialog message appears, and compare `ShowFile::format` against the fixture's bytes. None of them feeds the loader a Fade cell with timing text such as "3/8 d0/4" or "0.2 f0.3 >2". Keeping timing in the existing Fade column rather than adding a column is the point: the file layout stays the same. Compatibility with the older program then rests on one thing. The up time must come first, so a reader that takes the leading number gets it. I want a test that states this directly. For each row it checks the cell text and checks `values::numericValue` of that text against the expected up time (3, 0.2, 0.2, 3).

I will add a `timed_cues.shw` fixture with four cues. It includes "3/x", which the command-line timing grammar rejects. A file holding text like that should still load silently and survive the round trip untouched, with 3 as its leading number, so the loader must not normalise or reject Fade text. I also check `rig.console.fadeTimeText` against cue 2's cell, since cue 2 is the one waiting in Scene B after loading. That shows the full timing text reaches the console, not just the number.

The shipped example show probably gains timed cues too. Its row count goes from 7 to 12, and that test still compares the saved bytes to the file. I need `engine/Values.h` included for `numericValue`. The loader and writer themselves still need a look to confirm they pass the cell through verbatim.